The neutral colour field in the advanced settings accepts any LDraw colour number the catalogue knows. That includes colours a sculpture never sends, such as Trans-Clear (47), and standard colours the user has left out of the model, such as Light Gray (7). The field should take only colours chosen for the model. A refused colour that is known should get a message naming its number and BrickLink name. Otherwise the model can be set to a neutral colour it cannot use.

Today readAdvancedEntry reads the typed number through readTypedNumber. For a colour limit it then only checks that catalogs.findColor finds the code. entryMessage gives one fixed colour message that ignores the entry. A sculpture sends the selected colours of the standard set, so a known code is not enough. The colour must be a member of SetId::standard and also have that set's flag on. I plan to route colour entries through a helper that resolves the text to a ColorRecord, then require membership plus flag, and return the record's codeValue. The message needs the text and catalogs so it can tell two cases apart. A known colour that is not chosen gets "must be one of the colors chosen for the model, not N (name)". Unknown or unreadable text keeps the old message. refuseAdvancedValue has to pass the text through.

The test catalogue in threeColours needs set data and BrickLink names. Black, Blue and Light Bluish Gray are standard and chosen. Light Gray is standard but not chosen. Trans-Clear is in no set. The refusal cases should cover " 7 " with spaces, to show the trimmed code and name appear in the message, and 47. The shared-limits test should now derive its taken codes from chosen colours and unflag Light Gray. The page test should probably refuse 47 too. Since the message uses known->code, it reads 7, not the padded text.